The main window's account background work is still incomplete. Signing in for the balance never starts a worker. The call-group service queries are stubs. Each group save builds its own account client from the device texts, and polling and contact sync sit in a separate object that is only created when the dialog initialises.

The main window should own this work itself and share one account client that carries the device's MAC and OS texts. Every result (system messages, downloaded contacts, sync end, sign-in result) should be handled on the user-interface thread. Logout must stop all of it, and exit must stop it before any page is torn down.

Today `OnInitDialog` creates a `KNMainWindowWorkers` and points `m_pThreads` at it. `StartContactSync` forwards to that object's `StartPageSync` only if it exists. `DestroyWindow` clears `m_pThreads` and resets `m_pWorkers` after `StopThreads`. Around this the main dialog still has stubs. `StartSignInWorker` returns false, `QueryGroupsOnService` returns false, and the conference client functions are empty. The group add and update calls each build a throwaway `KNAccountClient` with the MAC and OS texts. The group reload thread is given only the account number, so it has no configured client. The thread controls and the request plumbing are split across two owners, and the real sign-in and group paths never run.

I'm moving ownership into `KNMainDialog`. The dialog implements `IMainWindowThreads` itself, so `m_pThreads` can be `this` from the constructor on. That also means `DestroyWindow` no longer has to null it or reset a separate object. The dialog also becomes the `IKNAccountRequestOwner` of a `KNAccountWorkers`. It answers `GetAccountSession` (account, password, contact database path and created flag, and the mobile location database under the application directory). It receives `OnSystemMessages`, `OnContactsDownloaded`, `OnContactSyncFinished` and `OnSignInResult` on the user-interface thread.

I create the workers in the constructor, not in `OnInitDialog`, so they exist for the dialog's whole life. The MAC and OS texts are only known in `OnInitDialog`. There I set them on `m_accountClient` and hand that client to the workers with `SetClient`. The group reload thread gets its own copy of `m_accountClient` as an extra argument, so it doesn't share the dialog's member across threads. Wrapping the old workers object in place would keep two owners for one lifetime, so I'm not doing that.

Stopping needs care. `StopSysMsgPoll` is the logout hook, so it stops every account worker, not only the poll. If a contact sync is interrupted, `OnContactSyncFinished` never arrives and the contact page's refill never happens. For that reason `StopAccountWorkers` calls `ResetSync` on the contact page when one exists. `StopThreads` stops the account workers before the stopper and the joins, with a null check because it can run from `DestroyWindow`. `OnSystemMessages` updates the unread count on the contact page even when the list is empty, because that entry shows the count and should be selected after a poll. `OnSignInResult` clears `m_signInRunning`, shows the balance only when one was read, and passes the text to the charge dialog if it is open.

Other code has to follow. The header gains the two interfaces and the overrides. `StartContactSync` becomes void for the interface, and the page's boolean entry is renamed `StartPageSync`. `StartSignInWorker` starts the sign-in on the workers. The group add, update and delete calls go through `KNAccountRequests` built on the shared client. `QueryGroupsOnService` and `AddGroupOnService` go away. The conference client gets a real create and delete. The test fixture's `Workers()` accessor goes too. Other callers of `m_pWorkers` or of the old boolean `StartContactSync` still need a look.

Tests should check the delivered effects through `PollsDelivered` and `SyncsFinished`. An empty poll result should still advance the poll counter and show the unread count. A finished sync should trigger the refill. Logout during a sync should leave the contact page reset rather than stuck. Destroying the window while workers run should join everything before the pages go.